A debug translation puts one comment per decoded instruction into the IR, in the form "0x<address>: 0x<word> <name>". Each comment today costs its own heap allocation: the text is built in a std::string and handed to the IR arena. The arena now copies comment text into its own storage, so that string is only a throwaway and the arena ends up holding a second copy. Large shaders have many thousands of instructions, so this adds real overhead to debug builds of shaders. The comment text must stay exactly the same, including the leading zeros and upper-case hex.

In EmitOps, when debug output is on, the code reserves a std::string and appends "0x", then the address through AppendHex with at least 6 digits, then ": 0x", then the raw opcode with 16 digits, then a space and the instruction name. It moves that string into arena.NewComment. Since the arena work, NewComment takes a std::string_view and copies it into the arena's byte storage, because CommentNode has to be trivially destructible. So the heap string is allocated, filled, copied once and freed, on every instruction.

I want to build the text on the stack and pass a view. To do that I split AppendHex into a core that writes digits through a char pointer and returns the new end. I call it PutHex, and it uses std::memcpy, so the file needs <cstring>. AppendHex stays as a thin wrapper around a 16-byte buffer, so any other callers keep working; I still need to check where else it is used. The digit logic stays as it is: digits are formed right to left, padded with zeros up to `digits`, and never go past 16. That is why a 64-bit value fits the 16-byte buffer.

The fixed head is at most 2 + 16 + 4 + 16 + 1 bytes. The address is padded to 6 digits but can need up to 16. I give the stack array that head length plus 64 bytes for the name. Instruction names are probably short, but I would rather not assume that. If the name is longer than the room left, I fall back to a std::string built from the head plus the name and pass that, so the output is identical either way. The comparison is `name.size() <= sizeof text - HeadLength`, so a name of exactly 64 characters still takes the stack path.

A test should check that the comment text matches the old format byte for byte. It should cover a small address (padded to six digits), an address that needs all 16 digits, an opcode of zero (sixteen zeros), and upper-case letters. It should also cover the name-length boundary: an empty name, a name of exactly 64 characters, and one of 65, which must go through the fallback and still produce the full name.